Adding replays is about to encode several at once, and extracting a group of entries can also write more than one temporary file at a time. The engine tracks only one temporary file in progress, so a second file overwrites the first's record, and finishing either one clears the record for both. After a second Ctrl+C, at most one half-written file is deleted and the rest stay on disk. Every temporary file being written at the moment of the interrupt should be removed, and the cleanup must remain usable from inside a signal handler.

Today there is one process-wide `InProgress` record: a path buffer plus a `volatile sig_atomic_t set`. `SetInProgress` clears the flag, copies the path and sets the flag again. `Keep()` calls it with an empty path, which clears the flag and returns early. So the record always describes whichever `TempFileGuard` was constructed last. With two guards alive, the second overwrites the first, and `Keep()` on either one unregisters the other. The interrupt handlers call `TempFileInProgress()` once and unlink or `DeleteFileA` that single path. Writing the record from several threads is also a plain data race on the buffer.

A mutex-protected list is the obvious fix, but the handler cannot take a lock or allocate. I am using a fixed array of 64 slots, each with an `std::atomic<int>` state that moves from free to filling to set. A thread claims a slot with `compare_exchange_strong` from free to filling, copies the path, and then stores set. The reader only trusts slots it sees as set, so it never reads a path that is still being copied. The array stays `constinit`, which means a handler never finds it half-built.

The guard now holds the index of its slot, and `Keep()` frees exactly that slot, so one guard can no longer unregister another. If the path is empty, longer than `kMaxPathLength`, or all 64 slots are taken, `SetInProgress` returns -1. That guard is then simply untracked: it still cleans up through its own lifetime, but an interrupt will not remove its file. I think that is an acceptable limit and the header documents it. `TempFileInProgress()` keeps working and returns the first set slot, while a new `RemoveTempFilesInProgress()` walks every set slot and deletes it. Both interrupt handlers call the new function instead of deleting one name.

Parallel encoding will probably keep guards in containers or pass them between threads, so the guard needs move operations. The move constructor takes the source's path and slot and empties the source, so the source's destructor and `Keep()` do nothing. Move assignment first removes its own file if it has one, calls `Keep()` to release its slot, and then takes over the other guard's path and slot. Self-assignment returns early. The header comment says that move assignment removes its own file first.

Tests should cover the following:
- Two live guards are both removed by `RemoveTempFilesInProgress()`.
- `Keep()` on one guard leaves the other registered.
- A moved-from guard neither removes nor unregisters the file it handed over.
- Move assignment deletes the target's previous file.
- With 64 guards alive, a 65th gets no slot, and a slot freed by `Keep()` can be claimed again.
- An empty or oversized path is never registered.